Code 128 barcodes can carry the wrong text. A letter beyond ASCII in the data, such as 'É', 'Ó', 'ã' or 'ç', has the same byte value as one of the symbology's function or code-set characters (201–242), so it can be encoded as a function or as a control character of code set A instead of as the letter. Other letters above 127 go through FNC4, which some readers (zbar among them) ignore, so they read different text. Code 128 should encode ASCII and its functions only. Every other character should be refused by an error that names it, and none should be dropped or read as something else.

Today Code 128 accepts any character from U+0000 to U+00FF. The byte values 201–242 are the symbology's functions, as stored reports write them, and every other value is data. Data values above 127 are encoded as FNC4 followed by the character less 128 (IsExtended, ValueFNC4). The decoder turns UTF-8 into one byte per code point. So the letter 'É' (U+00C9, 201) becomes a function byte, and the data silently changes meaning. 'Ó' 211, 'ã' 227 and 'ç' 231 do the same. Even letters outside that range are at risk, because FNC4 is not something every reader honours.

One option is to keep ISO 8859-1 through FNC4 and only move the functions out of the way. That would still leave readers like zbar showing other text. Refusing everything beyond ASCII is the only outcome where the bars always mean what the user typed. The functions still need a way to be written in data, so I give them characters of their own in Unicode's private use area. The base is 0xF000, so FNC1 becomes U+F0CF, whose UTF-8 is EF 83 8F. Internally the work stays one byte per character: ASCII as itself, and each function as its code point less ppCode128Base. That way the tables and the encoder barely move. DecodeData accepts ASCII and exactly those private use characters, and refuses everything else.

A refusal should name the character, so the error gets a Character() field, filled through ppBarCodeCharName, and the message includes that name. A letter is shown as itself along with its code point, for example "ç" (U+00E7). A control or a function is shown by its code point alone, since printing it would show nothing useful. Bytes that are not valid UTF-8 are named by their value. FailWith passes the name for the existing numbered errors, and the not-text path builds it from the offending lead byte.

The edge cases I want to keep straight are these. The C1 controls U+0080–U+009F are named by number only, and so is anything at or above U+E000, including U+F0C8 and U+F0F3, which sit just outside the function range. Letters from U+00A0 up are named with the letter shown. Overlong forms of "A" in two or three bytes must still be refused. Auto-encoding has to refuse exactly what hand-written data refuses, so "Ò1234" and the euro sign throw, and so does "a\xffz". The human-readable text now contains only printable ASCII.

The tests need reworking. The auto-encoding cases for extended letters go. So do the error cases that depended on FNC4: õ under code set A (453), U+0081 as a control (454), Á under code set C (456), a shift over an extended letter, and the doubled FNC4. In their place come cases showing that the old function bytes are now refused like any other letter. The test's Ch helper should return nothing for 0xE7 and the private use UTF-8 for c128FNC1. Stored reports that still hold functions as bytes 201–242 probably need converting when they are loaded. That still needs a look elsewhere.

The main test should pin down that every ASCII character, inside "x…y" with auto-encoding, produces more symbols than "xy" alone. It should also cover every character from U+0080 to U+00FF, plus α, א, € and the two characters beside the function range, with both auto-encoding and StartB. For each of these, encoding must throw, Character() must contain the "U+XXXX" code point, the letter must appear in Character() exactly when C is from U+00A0 up to but not including U+E000, and the message must contain Character().